Rows with many cells, such as long offset or range rows, use memory in proportion to their length while the calibration table is parsed. The fast path keeps a view for every cell of the line. Rows that go through the full CSV reader keep a separate heap string for every field. A very wide row therefore costs far more than its own text. Parsing should keep per-row bookkeeping bounded whatever the row's length, without slowing the common short DATA rows. Results, cell validation and error messages must stay exactly as they are now.

Today `parseRows` fills `Row::cells`, a vector of views, with every cell of the line. `splitNoting` appends to that vector while it scans for spaces, quotes and high bytes. When the full `CsvReader` is needed, its `row()` of `std::string` is moved into `owned` and viewed cell by cell. Most keys read only a few leading cells, but the vector, and in the quoted case the strings, still grow with the width of the row. The file reader in this class also carries its own block and line-splitting logic, which the shared support code can now provide.

I plan to cap what a row holds. `Row` keeps the first `kHeld` (32) cells as views in a fixed array. That covers every cell a key reads, except the tail of an offset or range row. Any cell past that is found on request in the remaining text. A cursor records which cell starts at which position, so reading cells in order, as the offset loop does through `row.cell(k, …)`, walks the tail about twice. Asking for a cell before the cursor resets the scan to the start of the tail. The tail is either unquoted comma-separated text or the reader's packed fields. The reader changes to return `PackedFields` (length-prefixed fields in one string), and `patternListText` follows it. A reserved vector would not bound anything, and keeping strings would leave the per-field overhead in place.

`splitNoting` now writes into the array, stops at `most`, and reports `count` and the start of the first cell it did not take (npos if it took them all). When it stops early it must still scan the remainder with `traitsOf`. Otherwise a space or quote after cell 32 would be missed and the line would wrongly take the fast path. I mark it noinline because, inlined into the row loop, its registers spill and parsing gets noticeably slower. `splitUnquoted` needs the same cap and must return the tail position. `checkFieldLimit` then has to check the whole `rest` text rather than only the cells taken. It probably needs an overload that measures each comma-separated field. That still needs a look.

Some edge cases need care. A line that ends in a comma right after the 32nd cell leaves an empty tail, and that tail must still yield one empty cell, as a trailing comma does today. `Row::at` must keep raising "list index out of range" past the last cell. `dataKeyOf` switches from `cells.size() > 12` to `taken() > 12`, which is equivalent because 12 is below the cap. The check in `finish` for a final "END" row has to read the packed fields' first entry. A packed tail is set only when fields remain after the held ones, so the tail text is never empty there.

`FileLines` becomes a thin wrapper over `support::FileTextLines`, which also rewrites a lone CR into "\n" in place. The views it hands out still end in "\n" the way `parseRows` expects. I also remove the stray leftover comment above `LineTraits`.

Tests should cover offset and range rows with well over 32 values, both unquoted and quoted. The merged lists must match the current output. There should be a line whose only space or quote sits after cell 32, and a trailing comma exactly at the cap. Access out of range must still raise the same error. CR, LF and CRLF files must split across block boundaries. Over-long fields in the tail must still be rejected.